Two things about how the console draws to a real terminal need fixing. A repaint after a resize, or after a stop and a continue, clears the whole terminal and redraws it, so the screen visibly blanks and flickers. When the program ends, the terminal cursor stays wherever the program left it, so the shell prompt can land on top of the last lines of output, such as a fatal report. A repaint should write over what is there without blanking it. On exit the cursor should sit on a fresh line below the lowest text.

Today the Renderer keeps a `full_` flag and two clip sizes. `repaint` sets the flag and stores the terminal's size. `frame` then emits a reset, a home and `\x1b[2J` whenever the flag is set or the screen's size differs from the last frame. After that it fills `shown_` with blanks and writes only the span of each row from the first to the last cell that differs from blank. So every repaint clears the terminal and redraws it in two steps, and the blank in between is what flickers. There is also a mismatch. `shown_` is sized to the screen's full rows times columns and indexed with the full width, but only the clipped columns are ever compared, so the model of what the terminal holds is wider than what was painted.

The first frame can still clear, because nothing known is on the terminal yet. Every later repaint should write each visible row over what is there. That means moving to column 1 of the row, writing the row's text up to its last non-blank character, and erasing the rest of the line with `\x1b[K`. Below the last painted row, if the terminal is taller, one `\x1b[J` clears what remains. I'll replace the flag with a three-state `next_`: first, repaint, or changes only. A `repaint` call before the first frame must not demote the first-frame clear, so it only switches to repaint when the state is not already first. A change in clipped size between frames also forces a repaint. After the full write, `shown_` already matches the screen, so the diff pass that follows writes nothing more for those rows.

One edge case matters. A row whose text reaches the terminal's last column leaves the cursor on that character with a wrap pending. An erase to end of line there would wipe that last character. So I skip `\x1b[K` when the written length reaches the terminal's width, since nothing lies to its right anyway. I also want the clipping to be simpler. The Renderer will take the terminal's size in a new constructor, clamp negatives to 0, and fall back to the screen's own size when the terminal size is unknown. Then `rows` and `columns` become the clipped sizes, `shown_` is sized from them, and the diff loop and the cursor clamp use the same values.

For exit I'll add `parting()`, which returns the bytes to write when the program leaves. It finds the lowest row in `shown_` that is not all blank. If that row is above the bottom of the terminal as last painted, it moves to column 1 of the row below. If the text reaches the bottom row, it moves to that row and writes CR LF so the terminal scrolls. If nothing has been painted yet, it returns nothing. I record the terminal's row count during `frame` so `parting` can tell whether the text reaches the bottom.

Elsewhere, Console needs to build the Renderer from the terminal's size and hand `parting()` to the terminal after each frame it writes. Bytes that used to go straight to the terminal, such as the fatal report and the end prompt, now have to pass through the screen grid. Otherwise the renderer's model, and so `parting`, would be wrong. The terminal side must also write the parting bytes on exit, and that still needs a look.

Tests should pin down several things. A repaint after a resize contains no `\x1b[2J`, and rows beyond the terminal are never addressed. A row that fills the terminal's width gets no `\x1b[K` after it. A taller terminal gets `\x1b[J` below the last row. A `repaint` before any frame still produces the initial clear. `parting` lands one row below the lowest text, or writes CR LF when that text sits on the bottom row, and returns nothing before the first frame.